When a local page embeds a frame from an outside address, such as a map or a widget, the navigation guard treats it like a link the user followed. An https frame opens the system browser, and it does so again on every page load. Frames like that should simply be refused: no browser should open, and the log should note each refused address once instead of on every load. Links the user clicks and requests for new windows should keep working as they do now. The URL parsing in this file should also match the rest of the shell.

Today `allow_navigation` sees only a URL. It splits the URL with a private `split_url` and allows loopback http, the page host over http or https, and the page scheme. For anything else over https it calls `state.shell.open_url` and returns false. The guard cannot tell a top-level navigation from an iframe the page loads on its own. So an embedded map or widget pointing at an https server pops the system browser open every time the page renders. That is the bug.

The fix has to rest on what kind of navigation it is, not on the address. The same https URL should open the browser when the user follows it and be dropped silently when a frame requests it. So the guard's signature gains a `window::NavigationTarget`, and `register_window_hooks` passes it through. The shared `WindowShell::decide_navigation` already calls the guard with `(url, target)` and then refuses `new_window` on top. A page's request for a new window therefore still reaches the https branch and opens the browser, and no second window appears. I keep that behaviour. Only `sub_frame` gets the early refusal. I put that check after the three allow rules, so local frames, such as the page scheme or the page host, still load.

For the log, a frame that reloads with every page load would flood the output, so I remember each refused address and warn only the first time. The set and its mutex live in `ShellState`, as `refused_frame_addresses` and `refused_frames_mutex`. Those members still need adding and checking there. I take the lock because the guard is probably invoked off the thread that owns the rest of the state. I keep the critical section to the insert and log outside it. The set is keyed on the full URL while the message prints only scheme and host. Two frames on one host with different paths therefore give two lines that look alike. The set also grows with every distinct address, which seems tolerable for a single-window shell.

The private splitter goes away in favour of `url::scheme_and_host` from the common module, which the window layer's `loadable_url` also uses now. One parser means the guard and the loader agree on what a host is. A namespace named `url` is now in scope, and the local variable in `page_origin` is renamed from `url` to `current`. `<algorithm>` and `<cctype>` are no longer needed here. I must confirm that `scheme_and_host` keeps the old semantics this file relies on. That means a lower-cased scheme and host, an empty scheme for text without a valid one, the `hierarchical` flag when the text after the colon starts with a slash, dropped user info and port, and a bracketed IPv6 host kept with its brackets.

The `page_origin` logic itself stays the same. A hierarchical URL that is not `about` is returned as is, and otherwise it falls back to the start page with a warning.

Tests should pin down several cases. A `sub_frame` navigation to an outside https address returns false and never calls `open_url`. Repeating it logs once, and a different address logs again. A main-frame https navigation still opens the browser and returns false. A `new_window` request to https opens the browser, and `decide_navigation` still refuses it. Sub-frame loads of loopback http, the page host and the page scheme are allowed. Mixed-case schemes and hosts, user info and ports should classify exactly as before.